A Monte Carlo margins study with many samples uses far too much memory. Every figure is kept as a full extended value, even when the figure itself is single precision. The CSV of samples is also built only after the study ends, by redrawing each sample. Large studies should keep no more in memory than their figures, each stored in its own precision. The CSV should be written out as samples are taken. Before a study starts, it should be possible to know how much memory it will need.

Right now MonteCarloResult keeps `figures` as a std::vector<Extended>, so a single-precision figure, such as a stopping distance, takes a full extended slot per sample. The CSV writer, marginsCsv, walks `mc.figures` after the study, calls drawSample again for each index, and builds one large string. I want to replace the vector with a column that stores each figure at the width of its precision: 4 bytes for single, 10 for extended. The values must read back bit for bit and sort the same way, because the quantiles sort a copy. I will add a `sample` callback to StudyWatch. It receives the index, the draw and the figure, in sample order, so the caller can write each CSV row as the sample arrives and nothing needs to be redrawn.

I will also declare monteCarloMemoryBytes so the caller can check a study's size first. It counts the figures, the sorted copy, and the samples waiting ahead of the next one in order, and it returns the maximum size_t value on overflow. Tests should pin down the column's bit-exact round trip, including infinity, denormals and -0, and its sorting. They should also check that the callback sees indices 0..n-1 in order with one or several jobs, that its draws match drawSample, and that the kept figures have the figure's width.